Authoring a crossword in the main window has no way back from a mistake: a wrong word, a changed clue or a deleted answer can only be fixed by hand. The symmetry box offers a single kind of symmetry. There is no way to see all the clues at once, and the grid of an existing crossword cannot be reopened for changes. Authors want Edit → Undo and Redo with the usual shortcuts, a choice of symmetry kind, a clue list that can be shown or hidden, and grid editing. Undoing back to the last save should leave the crossword unmodified.

Today frmForma only answers whether the symmetry box is checked, through Symmetric(). SelectionShown() exists only so that an open word-search window can follow the selected word. The window has File, Crossword and Options menus but no Edit menu. Nothing keeps a record of authoring changes, so every correction has to be retyped or redrawn. The Modified flag can only become true, or be cleared by saving.

I want one history per window, a QUndoStack that frmForma owns and hands out through History(). The modules that make changes (adding words, editing clues, deleting answers, the About properties dialog) record a command after the change succeeds, through an EditHistoryUi helper. Solving is never recorded. I could snapshot the whole document on every change, but recording each kind of change lets undo restore exactly what was touched, and it keeps memory small. I keep the stack on the window rather than in the document because it drives actions and signals: canUndoChanged and canRedoChanged enable EditUndo and EditRedo, and indexChanged refreshes the clues. ForgetEdits() clears the stack when another crossword opens or solving starts. EditsSaved() marks the clean point, and afterHistoryStep() sets Modified from whether the stack sits at that point.

For symmetry I add a combo box under the check box and a SymmetryInForce() accessor that returns a FieldGeometry::Symmetry. It returns none when the box is unchecked, and the chosen kind (mirror or half turn) otherwise. I keep Symmetric() so existing callers still work. symmetryChanged() writes both controls into the settings. The clue overview is a ClueOverviewPanel that can dock beside the field or float, with an Options item to show or hide it. CluesChanged() refreshes it after words, clues, answers or the mode change, and SelectionShown() now updates it as well. EditGrid_Click hands the grid to a GridEdit module. A grid in the middle of drawing cannot be saved, so New, Open and closing the window must ask before throwing it away.

Several edge cases need care. When the stack is destroyed it empties itself and emits signals. If it were deleted with the window's other children, those signals would reach a window that is already half destroyed. The destructor therefore disconnects the stack and deletes it first. Redo gets both Ctrl+Y and Ctrl+Shift+Z. EditUndo_Click and EditRedo_Click check canUndo and canRedo before acting, because a shortcut can fire while the action's state is stale. The new menu captions and the Options item need entries in the language tables, and the mode look needs a flag for grid editing. The combo box fits inside the check box's own height in the panel, so the rest of the layout stays where it is.

Other code has to follow. OpenKross, New and solving-mode switches need to call ForgetEdits, and the save path needs to call EditsSaved. I still have to check where each of those lives.

Tests should cover these points. Undo followed by redo restores a word and its clue exactly. Undoing back to the saved state clears Modified, and stepping past it sets Modified again. Nothing is recorded in solving mode. SymmetryInForce reports none whenever the box is unchecked, whatever the combo box shows. Destroying the window with a non-empty history must not crash. Opening another crossword must leave Undo disabled.